The `play` subcommand is about to start using the window program's settings file ($KAZAORI_INI, else the XDG path). From then on, the play command tests would read and overwrite a real user's kazaori.ini on every run. Each test run needs a private settings file that is thrown away afterwards.

Today `RunPlay` makes its own temporary directory and kazaori.ini through `RunSettings`, so the tests never touch the user's file. That class is going away. The view will then resolve the settings path itself, preferring the KAZAORI_INI environment variable. A `--device` will be handled by building a `CModemLink` directly rather than by writing ports into a file. Once that happens, every game in this test file would load and save the real configuration. Its options, such as the SGF copy beside each record, could also quietly change what the tests produce.

I could set the variable in each test or fixture. A gtest global `Environment` covers the whole binary once, and it runs before any test body. It holds a `TempDir`, exports KAZAORI_INI pointing at a kazaori.ini inside it in `SetUp`, and unsets the variable in `TearDown`. I register it with `AddGlobalTestEnvironment` through a static initializer, marked `[[maybe_unused]]`. The file starts absent, which probably means default options. It still needs checking that the view copes with a missing settings file in a fresh directory, and that no test in this file relies on a device written into the ini.